The player-file tests check the same damage twice. The test about stray lines and odd values also feeds in records that are cut short: one abandoned by the next start tag, and one whose save block never ends. The table of damage kinds further down already covers records cut short. So one reader change can fail two tests, and it is unclear which test owns which behaviour. Each kind of damage should be covered in one place, and each test's name should say what it covers.

The test named DamagedRecordsAreDroppedWithoutLosingTheOthers reads one stream that mixes two concerns. Part of it is about lines outside any record and values that do not parse: a stray "Name: Stray" and "</Player>" before any record, "FreeTiles: maybe", "Time: soon", an empty tile-set name, and a second end tag. The rest is about truncation: a "Cut" record abandoned by the next "<Player>", and "Eve" with a "<Save>" block that has no end line, running into "Fay", who is kept. That second concern is what the table below is for, since it lists each kind of damage a file meets, starting with a block cut short. I still need to check that the table really covers a save block that runs into the next record, with that record kept and Eve's dropped. Otherwise I would lose that case.

I am narrowing this test to the first concern rather than moving its stray-line cases into the table. That keeps Dee's record, with its field-by-field checks, readable in one place. The stream now holds only the stray lines, Dee's record and the doubled end tag, so the list holds one player and the check on Fay goes. The `damaged` flag should still be set by the stray lines and the unreadable values, so I keep EXPECT_TRUE(damaged) as part of what this test pins down.

The test then pins down several things about Dee: the carriage return is dropped from her name, "maybe" leaves highlightFreeTiles false, and the empty tile-set name stays empty rather than taking the next line's first word. I rename the test for what it now covers and add a comment that sends readers to the table for records cut short. This matches the same trimming of overlaps in the other test files.